The two equaliser timing programs each carry their own copy of the frames-per-second timing loop, and the copies have already drifted apart. We want one shared timing routine used by both, so their numbers are measured the same way and fixes land once.

Today the bench program and the adapter timing program each define FramesPerSecond in an anonymous namespace. Both run Block sixteen times per pass on a steady clock until about Seconds have elapsed, then divide frames by elapsed time. They differ in one way. The bench version takes the frame count per block as a parameter. The adapter version reads a file-level kFrames and has no such parameter. Keeping the two copies invites the two programs to drift in how they measure.

Both programs already include the shared setup header, so I move the loop there as a template taking Frames explicitly, and add <chrono> to that header. I don't keep the adapter's signature with kFrames, because the header must not depend on a constant from one program. Both adapter call sites then pass kFrames before Seconds, and each program drops its own copy and its <chrono> include. The adapter's kFrames stays, since it still sizes the blocks. The loop always runs at least one pass of sixteen blocks, so elapsed is nonzero in practice even when Seconds is zero or negative. A quick check should confirm both programs build, including the win32 build, and print plausible rates.